While the ECU does not answer, the console cannot be restarted on another port or with other adapter settings. That is only possible while the adapter is gone. A restart must not hand anything back, and owed controls must stay owed. Short answers to the test data set or equipment requests are wrongly taken as data. The held-controls note also cannot tell what the ECU actually acknowledged holding from what it merely may hold.

Today `lastAnswer()` gives the data followed by checksum, terminator and zeros, so a caller cannot tell how long the answer was. The sampler treats any successful `readSelectedDataSet()` as a sample, even a short one, and then reads checksum and terminator bytes as values. I want to expose the answer length in the header, with the needed 0x63 length as a constant next to `TestDataSetPositions`. The sampler then rejects anything shorter, and the equipment read rejects any length other than six. The panel can only offer the port choice while the adapter is gone, and `leaveLostPort` only ends the poll and forgets the adapter. To restart while the ECU is silent, the session needs a way to drop the port with a reset and a close. That has to skip `disconnect()`, because the owed ledger must survive for the next connection.

For the note, the ledger should track acknowledged writes separately. An unanswered write clears its confirmation, and a new type request after silence forgets them all. `confirmedControls()` then reports nothing while unconnected. `heldNote` takes both sets. Tests should pin down that a 6-byte 0x63 answer is not a sample and a 7-byte one is. They should also check that confirmations vanish after an unanswered write and when unconnected, and that closing the port leaves the owed set intact.